Zarvex can only clean the Windows it is running on. When a machine won't boot or is badly infected, an administrator wants to start another Windows and point Zarvex at the broken installation's folder, then scan and clean it from outside. The command line should accept `/offline <folder>` for this. A missing or blank folder, or the switch given twice, should be refused as a wrong command line, just like the other value switches.

ParseCommandLine already has one shared path for value switches: /report, /format, /options and /products. Each takes the next argument unless that argument is missing, empty, or begins with '/' or '-'. A "twice" check picks the right "given" flag for each name. Faults are recorded through the `fault` lambda, which keeps only the first error. I'll add "offline" to that same branch instead of writing separate handling, so it gets the same missing-value and repeated-switch behaviour for free. I need a local `offlineGiven`, matching `reportGiven` and `formatGiven`, and a new arm in the twice-selector chain. It has to sit before the final fallback to `line.productsGiven`, or /offline would wrongly share the products flag.

I trim the value before storing it in `line.offlineRoot`, because an argument of only spaces slips past the non-empty check in `hasValue`. If the trimmed value is empty I fault with "/offline needs a folder after it." Whether the folder exists, whether it holds a Windows, whether it is the running Windows, and whether we are elevated are not the parser's job. Probably those checks belong in RunWithoutWindow and the scan, which report a refusal.

Tests should cover:
- `/offline D:\` stores the root.
- A blank or whitespace value, or a following switch, faults.
- Giving /offline twice faults.
- /offline does not disturb `productsGiven`.